The daemon's command-line parser reports a bad argument only as a finished message string. Callers and tests cannot tell an unrecognized single argument from an extra trailing one without matching message text. Failures should be structured values that say which case happened and which argument caused it, while users still see the same message.

Today parse_command_line returns std::expected<RunMode, std::string>. With two or more arguments it reports "unexpected argument '…'" naming args[1]. With one argument that matches no mode it reports "unrecognized argument '…'". run_mode prefixes the message with "qorv-service: ", prints it and the usage line to stderr, and returns 2. Because only text comes back, a test has to compare strings to learn which failure it got. The control tool and session startup are moving to typed errors, and the daemon parser should match them.

I'm making the error a small struct that holds a kind (unrecognized or unexpected) and the offending argument. It gets defaulted equality so tests can compare whole values, and a text() method that rebuilds the exact old wording. run_mode then prints error().text(), so stderr output stays the same. I'm not adding a free-form message field, because both wordings follow from the kind and the argument. Tests should pin these down: with extra arguments the error names args[1] even when args[0] is valid; a single unknown argument maps to unrecognized; text() reproduces both messages byte for byte.